Two behaviours of the signal handler have no tests. The first is that once the last callback for a signal is removed, the process should go back to the signal's default action; while any callback remains, our handler should stay installed. The second is the preparation around a fork: every signal we handle should be blocked first, then reset to its default action for the child, then the earlier mask restored. If either breaks, a child could run our handler, or a stale handler could stay installed, and nothing would report it. Both should be covered by tests.

The test file's Noter callback appends its id to calls for each signal it receives. Its destructor unregisters itself from SIGUSR1 and SIGUSR2 only, because those are the only signals the current tests use. The existing cases check that signals are delivered, that they are not lost when a callback throws, and that registering without a loop is fatal. None of them looks at the process's signal disposition. I need a small helper that reads the current action with sigaction and returns sa_handler, so a test can compare it against SignalHandler::handler and SIG_DFL.

For the removal case I register two Noters on SIGUSR2 and remove them one at a time. After the first removal the installed action must still be SignalHandler::handler, because a callback remains. After the second it must be SIG_DFL. The intermediate check matters: it catches an implementation that resets the action on every removal.

For the fork case I don't fork. I drive the preparation in-process through blockHandledSignals_ and an os::SigProcMaskRestorer, and I still need to confirm that interface is what the handler exposes. I register on SIGCHLD and SIGTERM, not the USR signals, so the test is not just repeating the earlier cases. Then I check three steps with sigprocmask and the helper. After blocking, both signals are in the mask. After unregisterSignals, both actions are SIG_DFL. After restoreMask, neither is blocked.

Because the test registers the Noter on SIGCHLD and SIGTERM, the destructor must also remove it from those two signals. Otherwise the handler would keep a pointer to a destroyed object into later tests. This assumes that removing a callback that was never registered for a signal is harmless. The current destructor already relies on that, but I should confirm it.